The fuzz target for the server's status segment no longer fits how the info method works. It drives the whole info request through a scratch home and a key file, and it expects the reply to report whatever address, port and process id the bytes hold. The info method now checks the key file and whether the segment really names its maker, so arbitrary bytes need not produce a "running" reply with the decoded pid. The target should keep fuzzing what it is meant to cover: decoding arbitrary segment bytes, and producing a status text that reads back unchanged.

Today the target sets up a scratch home with logging off. In LLVMFuzzerInitialize it writes an empty key file named block::kSegmentName. For each input it computes ftok on that file with 'Q' and creates a segment with IPC_CREAT | IPC_EXCL, copies the bytes in and calls executeJsonRequest with the serverInfo request. It then parses the reply envelope, unpacks the "data" string and compares that with expected(): running true, plus host, port and pid from the first three little-endian words, or empty values when the input is shorter than block::kSize.

That no longer holds. The info path has moved on. The key file is now opened with O_NOFOLLOW and judged on its descriptor: owner, link count, regular file. The key comes from fstat, not from ftok on a path. The server tests now expect the info reply to carry a pid only when the block names the server itself. A short block is believed from the segment's maker, with pid 0. So random bytes in the pid word would probably not come back as the pid, and the target would fail on correct behaviour. Going through the request path also makes the fuzzer depend on the key-file checks and on process lookups that have nothing to do with decoding bytes.

I will fuzz the pure layers directly. readStatusSegment(id) reads the content of a segment I hand it, and statusOf turns that into a protocol::ServerStatus. protocol::statusText renders it, and I compare the parsed text with expected(). To cover the other half of the old reply check, I also require protocol::parseStatus(text) to equal the status I started from. That assumes ServerStatus can be compared with !=, which I should confirm. It also needs readStatusSegment to be exposed from a server header the fuzzer can include (status_segment.h) and to take a segment id. The includes change accordingly. methods.h, reply.h, scratch_home.h, fstream and the executeJsonRequest declaration all go, and so does LLVMFuzzerInitialize.

Because the read does not care how the segment was found, I can use IPC_PRIVATE instead of an ftok key. That also removes a weakness of the old setup: with IPC_EXCL on a fixed key, a segment left behind by an aborted run would make every later shmget fail. One more fix while I am here: if shmat fails, the segment is removed with IPC_RMID before calling fail(). Otherwise each failure would leave a segment behind.

Edge cases stay as before. An empty input still allocates one byte, because shmget rejects size 0. Inputs shorter than block::kSize must decode to empty host, port 0 and pid 0 with running true. Longer inputs use only the first three words. Host is the low 32 bits of word 0 and port the low 16 bits of word 1, as Qt reads them. The segment is detached and removed before any check runs, so failures leave nothing behind.

The target should pin down three things. Any byte content decodes without crashing into exactly the expected status. The status text is valid JSON matching that expectation. Parsing the text gives back an equal ServerStatus. The whole-request behaviour, including trusting the pid only when it names the maker, stays with the server tests.